When a parameter file holds a very long value, say some 900 KB, any message that quotes it (an invalid value, an unknown format, an output file that cannot be written, a note about a Windows path) prints the whole value to stderr. One bad key can flood the terminal. Messages should show only the start of a long value, marked as cut, and must never split a multi-byte character.

Messages already escape control characters, one line per message, as EscapeControlCharactersPerLine does. Nothing limits their length, so a huge value goes through whole. I want one helper, ShortenValue, that every quoting message calls. It keeps the first 60 characters and appends "…" (E2 80 A6) when more follow. A character is a complete UTF-8 sequence, or a single byte that is not part of a valid one. That way 70 umlauts keep 120 bytes, 70 stray 0xFF bytes keep 60, and a 4-byte emoji that would be the 61st character is dropped whole, not cut in half. Escape sequences stay raw: a59 followed by ESC[2J keeps just the ESC byte. This means shortening runs on the raw value, and escaping probably comes after it at each call site.

The unit test pins these points down. An empty value and a value of exactly 60 characters are unchanged. At 61 characters the ellipsis appears. The 900 KB value is covered, and every case must be idempotent: a shortened value with its ellipsis is exactly 61 characters, so shortening it again returns the same string. Separately, each batch message kind should quote the shortened form, and stderr should stay under 300 bytes per line.